At a covenant stash, a player cannot move items between their own bags and the covenant's stash bags. Moves only work among the player's own inventory and their personal stash, so the shared covenant storage cannot be used at all. Items should move into the covenant's bags and back, including swaps with an occupied cell, under the same placement rules as elsewhere. A refused move should show "$$CantMoveItemHere$$" and leave both cells unchanged.

Today Player::MoveItem maps both shown groups through FindOwnGroup and then calls inventory->MoveItem on the player's own inventory. Any group that is not one of the player's own bags maps to -1 and the move is silently dropped. At a covenant stash, the stash bags belong to the covenant's storage, a separate InventoryBase, so they can never be reached. I plan to add a private helper, FindGroupOwner, that returns the inventory a shown group lives in and fills in the group's number there. It tries the player's own bags first. Failing that, and only when the interaction mode is the stash mode and the player has a covenant, it looks through the covenant's storage bags for the one shown. The forward declaration of InventoryBase in this header is needed for that signature.

When both ends fall in the same inventory, the existing InventoryBase::MoveItem still does the work. When they fall in different inventories, I need a move across two inventories. It removes both items and places each under the target's rules, so items that must stay carried are refused. If either placement fails, it puts both items back. It also refuses when either cell holds a bag that still has items in it. Tests should check that nothing moves when no stash is open, that a move into a stored bag's cell works, and that three kinds of refusal each leave both cells intact and send the message: a must-stay-carried item, a cell past the bag's size, and a non-empty bag. The client side also needs a way to read a stored bag's cells from the open stash.